A run that is killed while writing can leave a hidden ".lumivane-….tmp" file beside its target. Nothing outside the file-writing helpers can tell such a leftover apart from ordinary files. Other code needs a reliable way to recognise these names so that it can skip them or clean them up.

Today temporary_beside builds the name inline. It joins ".lumivane-", random_suffix() and ".tmp" inside an anonymous namespace, so the shape of the name exists only inside that expression. I pull the prefix and suffix out into string_view constants, so that the name builder and a new public check both read the same pieces and cannot drift apart. That beats having callers copy the literals. The check goes outside the anonymous namespace and into the header, with a comment saying why such files are left behind.

The check needs the name to be strictly longer than prefix plus suffix, and to start and end with them. That way ".lumivane-.tmp" with no random part does not match. It also stops a short name from matching by letting the prefix and suffix overlap. A test should pin down a generated name matching, the bare prefix-plus-suffix not matching, wrong prefix or suffix not matching, and ordinary names not matching. Where leftovers should get skipped or cleaned up still needs a look.